The `report` command can only write a report's table as CSV or XLSX. Getting the printed form, the one the statistics windows show in their print preview, still means opening the program and printing by hand. That form can be the shown table, one row's records, or the records of every row.

I want `report` to write that printed form to a PDF with `--pdf FILE`. `--key` should choose one row, and a new `--all` should cover every row. Any mistaken combination should be refused with a clear message. A failure, whether before or during printing, must leave no PDF or partial file behind, so scripts can trust what they find.

Today `parseReportRequest` insists on exactly one output. It checks that `--csv` and `--xlsx` are not both empty and not both given, and otherwise throws "report writes one file: give --csv FILE or --xlsx FILE". The existing refusal cases test that text for no output and for two outputs. Once a third target exists, the rule becomes "exactly one of three": I count the non-empty targets and require one. The message then reads "--csv FILE, --xlsx FILE or --pdf FILE", and those two existing expectations change to match it.

The printed form has three states, matching the window's print buttons: the shown table, the open row (`--key`), and every row (`--all`). I choose the state from `--all` and `--key`. Before any data is read, I ask whether the report has layouts for that state, and refuse if it has none. This keeps bad requests cheap and their messages specific:
- `--all` without `--pdf` is refused, since only the printed form covers every row.
- `--all` together with `--key` is refused.
- A list such as `pap_list1` has no rows to open, so `--all` is refused for it.
- A report such as `papvia_amp9` has nothing printed at all and is refused.

`--pdf` and `--all` join the options every page accepts, so the per-page condition check does not reject them.

The printing itself should lay out every layout of the state into one document, then write it whole. I want the target opened before the report is read, so an unwritable path is known first. The file should be renamed into place only when complete. That matters because some failures only appear while printing. A `--key x` on `pap_list2_2` is not an age band, so it fails during printing, and that must still leave nothing. On success the command prints "Wrote N page(s) to PATH", with the singular for one page. Unlike the table outputs, no summary file is written next to the PDF.

For the test I run the program on a seeded register over a fixed period, from 2010-01-01 to 2010-03-31. I cover one case per interesting shape:
- the shown table of `pap_list4`, which gives 1 page;
- one row of `pap_list4`, which gives 1 page;
- `pap_list2_2` for key 35, which gives 2 pages: smears here, then smears elsewhere;
- `pap_list9 --all`, which gives 2 pages: the records, then the finding counts;
- a VIA group, `via_list6` key 2, which gives 1 page.

Page counts catch a layout being dropped or duplicated. The exact stdout line pins the message and the pluralisation. For the file itself, a "%PDF-" header and a size over 1000 bytes are enough to show it is a real document, without tying the test to renderer details. I also assert that `statistics::summaryPath(pdf)` does not exist.

I start these runs with `QProcess` directly, probably because the stdout text must be compared and the longer wait suits rendering. For the refusal and failure cases the helper `runProgram` is enough. Each must exit 1 with a non-empty stderr and leave no "refused.pdf". I also check that no file matching "*.pdf*" with "refused" in its name remains, which catches a stray temporary from an interrupted write. The `--all`-with-`--csv` case gets no `--pdf` argument, so it also tests that `--all` alone does not imply the printed form.